Account cards currently go through a temporary result table: every side is copied into it, the account name is written row by row, and then the table is read back. On large ledgers this is slow. The cards should read their lines and account names straight from the ledger, in the printed order. The written and printed output must not change, and no temporary table should remain that tests or callers depend on.

Today the card inserts each side's lines into a table whose name begins with TMP_KR_. It uses one statement per chart account so that the name can be bound, plus more statements for accounts missing from the chart. The report then selects from that table. The report-window test checks this directly. It reads the global name from KartonResultTable, asserts the TMP_KR_ prefix, and queries the rows with ReportQueryText. The fixture also clears that name in SetUp because each test has its own database. I am replacing the inserts with a query built from per-side keys (record key, own and contra account, date, voucher, serial, side) and reading the items and chart names through it with bound parameters. After that, the result table no longer exists.

That leaves this test file holding stale assumptions, so the SetUp reset and the table-based row check go. The window test should still prove that the stored file holds the right rows in the right order. Checking only that the file contains "384" is too weak. I will split the saved content into lines, skip blank ones, collapse the whitespace, and compare the first four fields to the three expected lines, in order. The check for voucher V2 stays. The card tests elsewhere move to querySql with params and pin the ordering and the row count.